When the program gets a quit signal while the first-run set-up dialogs are still open, before the dashboard exists, the set-up keeps going. Its dialogs stay up or the next one opens, and shutdown stalls. The set-up should instead stop at once and count as skipped, with no driver stored. The dashboard should then come up and end cleanly right away.

Today the signal handler in runDashboard only sets quitEarly when there is no main window yet. Nothing reaches the dialogs. runFirstRunSetup loops on the wizard, and however the wizard closes it acts on the chosen option. A quit during the GPS Setup dialog therefore sends the user back into the wizard or on to the next dialog. I'll have the handler also call a quit on QtDialogs. That sets a quitting flag and calls QCoreApplication::exit(0), which ends the running dialog event loops. runFirstRunSetup gets an optional `stopped` predicate, defaulting to empty so other callers keep working. The predicate is checked after the wizard closes, after a GPS Setup that isn't accepted, and after the skip warning. When it says the program is ending, the set-up returns Skipped. A predicate keeps the dialog code independent of QtDialogs, which a global would not.

The test picks Manual, then calls quit while GpsSetupDialog is showing. It asserts that the start mode is Skipped, the link is not running, and Driver is still empty. It then quits the screen and expects exec to return 0, the message loop to have ended, the window to be hidden, and the IOpt choices to have been stored.